When a command list runs a compute dispatch that writes a buffer, and the game then updates a few bytes of that same buffer through a uniform buffer update recorded after the dispatch, the update is not handled consistently. The next dispatch that reads the buffer should see the game's new bytes merged over the dispatch's results, and once results reach guest memory the update must not be overwritten. This matters because games routinely patch a field of a buffer that a compute pass has just filled.

A dispatch that writes a storage range keeps its results in a GPU-side copy and writes them back to guest memory later. A later UpdateUniformBuffer that touches those bytes can go wrong in two ways. It can land only in guest memory, so the next dispatch reads the stale GPU copy. Or it can land somewhere that the later write-back of the whole written range covers again. I want the update applied to the GPU copy in order, after the first dispatch and before the second, so the second dispatch reads it. The write-back then carries the updated bytes rather than clobbering them.

There is probably a mode, queried through rp::written_separate(), in which written ranges are kept apart from guest memory. In that mode the results are written back whole, so the update is lost in the buffer. The next dispatch then reads the game's own bytes, which are zero apart from the update. I would not force that mode into the merged behaviour. I would make the test state both outcomes, so each mode's contract is explicit. It still needs a look that the update path knows which ranges a pending dispatch has written.

The test binds the results_ program to write 16 bytes at kOut, with work-group info at kGroups. It then issues a 4-byte uniform update at offset 4 of kOut with the value 0x77777777, and runs copy_ from kOut into kOut2. In the merged mode kOut should read 1, the update, 7 and 10, and kOut2 should read 2, update+1, 8 and 11. In separate mode kOut should read 1, 4, 7 and 10, and kOut2 should read 1, update+1, 1 and 1. Checking both buffers word by word covers the partial, offset update inside a larger written range. That is the edge case most likely to break.